Storage descriptions always use the plural, so a stream holding a single entry reads "1 records", and one undelivered record or one dropped datagram reads "1 records…" or "1 datagrams…". These texts are shown to users and look careless. Every count in the description should read in the singular when it is 1 and in the plural otherwise. This applies to both trace records and telemetry samples, and the existing wording must stay the same for other counts.

StorageSettings::Describe builds the text from the count and a unit string that each caller passes in already pluralised. CTraceStream passes "records" and CTelemetryStream passes "samples". The format is "%llu %s", optionally followed by ", %llu lost, %llu damaged". The unarrived and socketDrops clauses hard-code "records" and "datagrams". Nothing looks at the number, so 1 always comes out plural. The eviction clause already handles its own singular by saying "once", so it can stay as it is.

The simplest fix is to make the unit the singular noun and let Describe append the "s". I'll add a small helper in an anonymous namespace that returns "" for 1 and "s" for anything else, and feed it the matching count in each snprintf. The fixed clauses become "record%s" and "datagram%s". Another option is a second plural argument or a ternary at every call site. That is heavier, and every word involved here forms a regular plural. The header comment has to say that the unit is singular, so future callers don't pass "records" and get "recordss". Both stream callers change to "record" and "sample". Zero takes the plural, which matches "0 damaged" style usage. The lost and damaged counts stay bare numbers, so they need nothing.

The tests need to change from "1 records" to "1 record" in the expectations. They should also gain a case where unarrived and socketDrops are both 1, to pin the singular in those clauses, while the existing 7, 9 and 12 cases keep the plural.